Test helpers for reading and writing whole files, a read-only byte device, and a save file that fails partway through are copied separately into several test suites and a benchmark, and the copies have drifted apart. The test code should have one shared set of these helpers.

Right now this files test defines its own FailingSaveFile. It is a QSaveFile whose writeData returns -1 once the bytes written would pass a capacity, and it runs an optional callback on the first write. The sdcard tests already reach FailingSaveFile through their testing namespace, so the class probably comes from some other testing header there. Besides that, writeFile, readFile and BytesDevice are copied into the files and sdcard support, the CLI helpers, the window tests, the safe-save test and the benchmark. The copies behave differently. One throws when a write fails, one asserts, one ignores the failure. For a missing file, readFile returns an empty array in some copies and "(no file)" or "(missing)" in others.

I'll move them all into one support header, file_bytes.h, in tabulon::testing. The per-suite testing namespaces keep using-declarations, so unqualified calls still resolve. Here that means dropping the local class and its QSaveFile and functional includes and naming tabulon::testing::FailingSaveFile. The qualification matters because inside tabulon::files, a bare testing:: resolves to the suite's own namespace. Assertions whose helper returned the "(missing)" placeholder now see whatever the shared readFile returns. Those checks still need a look, to confirm a missing file still fails them.